The Vulkan window tests read the screen back with Grab. Today they grab from whatever X display the environment happens to provide. Any other program's window, or another test drawing on the same display, can cover the test window, and then the pixel checks fail for reasons unrelated to the renderer. The tests need a display that belongs to this test process alone, so that screen reads are reliable.

Today Grab captures a region of the screen through ffmpeg on whatever DISPLAY is already set. Nothing stops another client from putting a window over ours. The fix is to start a private Xvfb, 1280x1024 at 24-bit depth with TCP listening off, and point DISPLAY at it before any window is created. I let Xvfb choose a free display number with -displayfd instead of hardcoding one, so parallel runs don't collide. The child gets the write end of a pipe. The parent closes that end and reads bytes up to the newline to get the number. If exec fails, the child exits with _exit(127), the pipe closes with nothing written, and the empty number tells me it failed. In that case I kill and reap the child and return false. If fork fails I close the read end and return false.

StopOwnDisplay sends SIGTERM, waits for the pid and resets it, so calling it twice is harmless. On the test side, a gtest global Environment asserts the start in SetUp and stops the server in TearDown. Global environments set up before the test suites, so the SDL window in the suite setup should land on the new display. A test should confirm that a window drawn red reads back red from this display.